The fake broker used by our lab and integration tests pairs two devices exactly once and never looks at the result. After the ping test it leaves the pair on the direct path, whether or not the pongs came back. It never tests a pair again, and it never forgets a pair when one device reconnects. It also gives up on classification when UDP is blocked.

A real broker behaves differently. It keeps a pair on the direct path only while test pings succeed, falls back to the relay otherwise, and retests periodically. Without that, we cannot exercise relay fallback or recovery.

We need the fake to model this behaviour, with configurable timings, and tests need a way to wait for a pair's verdict.

Today `tryPairLocked` pairs any two connected, classified devices that name each other, provided `pairings_` has no entry for them yet. Pairing has two phases. `pairingPhaseOne` sends set-peer and listen-ping to each side, and records completion in each device's `phaseOneDone` set. `pairingPhaseTwo` pings through the tunnel for up to 10 rounds, sends a ping, and records the outcome. Nothing else follows. A failed test changes nothing, no second test is ever scheduled, and once a pair has been in `pairings_` its two devices are never paired with each other again. That holds even after one of them disconnects and comes back as a fresh agent that knows nothing of its peer.

I'm moving the pair's state out of the devices into a `Pair` keyed by `pairKey`. It holds whether the path is direct, whether a test is busy, whether the pair is stale, a generation number, how many sides finished the current step, whether all pongs came back, a test count and the next due time. Per-device `phaseOneDone` is too weak for this. With repeated tests and reconnects, queued actions from an older test can still run. The generation counter lets every phase check on entry and on exit that it still belongs to the current test, and do nothing if not. `sidesDone` replaces the set, because only the current test's two sides matter. A `first` flag separates the initial test from retests. Only the first test sends listen-ping and the final ping, and fills the existing `pairings_` outcomes that `WaitForPairing` reads. Retests use `retestRounds` instead of `testRounds`.

When both sides finish phase two, the verdict is direct only if every side got a pong. If it isn't direct, each side is sent message 9 with the peer's id, so that it drops the direct address and the relay carries the pair.

A `retestLoop` on a jthread starts only when `retestInterval` is positive. It restarts due pairs whose devices are both connected, and skips any pair that is busy, stale or untested. It does not retest a non-direct pair of two symmetric-NAT devices, and just pushes that pair's due time forward. `Stop` has to request the stop and join the thread after setting `stopped_`, and before the server goes down.

When a device's pairing connection ends, every pair it belongs to is marked stale and not busy, and its generation is bumped. Any in-flight actions then die quietly, and `tryPairLocked` pairs the device again once it is ready.

Classification needs two fixes. The 30-second probe wait becomes `probeWait`. A missing probe now breaks out of the loop instead of returning. If nothing arrived and `natTypeWithoutUdp` is set, the device gets that class, its external address is reset, a class message is sent, and the connection is held open. A partial probe set still ends classification. Resetting `external` matters, because `tryPairLocked` requires it, so such a device is never paired.

Edge cases to watch:
- A phase may find the peer gone or without an endpoint. It must still count its side, so the test completes as not direct instead of hanging.
- When the tunnel IP is empty, phase two skips the ping rounds.
- `WaitForTests` and `WaitForPath` must wait on `cv_`, so every state change has to notify.

Tests should check the following:
- A pair whose pings fail ends up not direct, and both sides are told to drop the path.
- A retest moves a pair between relayed and direct as the path appears or disappears.
- Symmetric pairs are not retested.
- A reconnect leads to fresh pairing.
- A device with UDP blocked is classified without probes and never paired.

The lab harness also needs the relays and these options wired up. Its runner should wait on `WaitForTests`.